The light colour today follows only the spectrum and the gain, brightness, invert and flash-limit settings. It ignores the track's rhythm even when a beat grid for the playing track is available. Users who turn on the beat accent or pick a beat scene expect the display to react on each beat. The accent should punch up the colour when a beat hits, and the scene should step the colour order from beat to beat. Both should line up with what is actually heard. Live input and tracks without a grid should keep today's behaviour.

Right now `ShownColour` computes the levels from `spectrum_` and the state gains, then passes them to the flash limiter either through `Limit` or through `Shown`. Nothing in that path looks at `state_.BeatAccent`, `state_.BeatScene`, or any beat grid, so those settings have no visible effect. The beat response has to act on the levels before the flash limiter sees them. That way a flash-limited display still caps beat accents, and the limiter's record of what was shown includes the beat effect.

I'll wrap the computed levels in a new `OnTheBeat(levels, nowMs)` step. It only asks `beats_->GridFor` for a grid when accent is 1 or scene is nonzero, `beats_` is set, and the source isn't live. If there is no grid, or `BASS_ChannelGetPosition` returns -1, I reset `beatFollower_` and return the levels unchanged. The reset stops a stale beat index from carrying over into the next track.

For timing, the spectrum window starts at the heard frame, so the colour shows the window's centre. I add 1024 frames over `grid->sampleRate` to the position converted by `BytesToSeconds`, so beats line up with that centre. `beatFollower_.Advance` may report several beats when a frame stalls. Each one updates `beatMs_` and writes to `beatLog_` if that is set. The scene rotation uses `SceneSteps(LastIndex(), scene)`, and the accent decays through `AccentAmount(nowMs - beatMs_)`. A scene of 0 should probably give zero steps, but I still need to check that.

Tests should cover several things. Levels must pass through unchanged when live, when there is no grid, or when the position is invalid. The follower must reset in those cases. Beats must fire at the centre-offset time and not at the raw position. Several crossed beats must log several times. The accent must apply only when `BeatAccent` is 1.